The test meant to keep the text of each topic's first explanatory page from hiding the drawing underneath is too narrow. For mechanism types one to eight, it only checks the joints and links of the mechanism as that topic draws it. The velocity plan, the acceleration plan and the arrows at the joints are not checked, so text laid over them goes unnoticed. Nothing shows that the check can catch an overlap at all. I want every page zero checked against the mechanism and both plans of each type, and I want proof that the check does catch text over a link.

Today NoPageZeroCoversAJointOrLinkOfTypesOneToEight walks the showable topics, skipping groups above 8 and topic 0 of group 1. It renders the first page's ink and, for each type, builds a TestForm at that topic with mn5 set to 0 and sends key 5. It asserts that the background is the page's "0.gif". It then builds a grayscale mask from the form's display list and counts the ink pixels that fall on a lit mask pixel. The mask contains lines of width 6 or more and circles with radius between 6 and 16. So the only thing guarded is the picture of the same topic the page belongs to.

That leaves out the drawings most likely to be hit. The velocity plan and the acceleration plan draw arrows at the joints, and those arrows are thinner than the links. They would fall below the width 6 cut even if their pictures were masked. A page that reads fine over its own mechanism can still sit on top of a plan that another topic shows. Meanwhile the page renderer is changing so that swatch tokens can appear anywhere in a line and legend lines hang their continuations. That moves text around, so a broader guard matters now.

I will turn the mask builder into a function that adds one display list to an existing mask and lower the line threshold to width 3, so the arrows count. For each type I will union three pictures into one mask: the standard picture at group 1 topic 1, the velocity plan at group 2 topic 5 and the acceleration plan at group 3 topic 4. These pictures do not depend on the topic being checked, so I build the eight masks once up front instead of once per topic and type. Every topic is then held to the union rather than to the picture of its own topic. A small helper will produce a picture for a type, group, topic and page, and can also report the background. The pixel counting moves into its own helper that also returns the first covered point, so the failure message can still give a location.

One edge case is topic 9 of group 3. The comment I am keeping in the helper says that topic is reached by stepping back from group 4. So for that pair the helper sets mn1 to 4 and mn2 to 0 before key 5, rather than the literal group and topic. The background assertion must stay per topic, because it proves the form really shows this very page. The mask has to keep the translate by 40, since the page's top-left sits at (0, 40). The count treats any mask value above zero as covered, so antialiased edges count too. I expect that to flag a few pages at the new width. Those pages need their text moved rather than the threshold raised.

Lowering the width cut also pulls in any other line of width 3 to 5 in these pictures, not only arrows. I think that is acceptable, because text over any drawn stroke of that weight is hard to read. Still, if a failure shows up at a point that is not a joint, link or arrow, I will look at what it is.

A guard that never fires proves nothing, so I also want a test of the check itself. It places one synthetic line of width 10 across the band at y 85, under the body text of the first page of topic 1 of group 1. It expects more than 50 covered pixels, with the first one within 6 of y 85. That pins down both the coordinate offset and that the ink and the mask line up.